A private pager database gets an ordinary name on disk at its path, and its write-ahead log gets one too at the path plus ".pwal". The names are removed only on a clean failure path or at close. If the process is killed or crashes, both files stay behind as litter. A private file should leave nothing on disk however the process ends, a kill included. Snapshots and page-file readers on other threads must still work for private files, and those files have no name to open.

Today `Pager::create_file` calls `create_new(path)` for every file, private or not. On a failed setup it calls `remove` on the log path and the file path. Readers and snapshots get their handles through `vfs_->open_read_only(path_)`. For the log, a snapshot first checks `vfs_->exists(log)` and then opens it by name. `make_log_file` uses `create_truncate`, and `reset_wal` removes the log by name. So a private file exists under a name for its whole life, and a kill leaves it behind. The fix is to create private files with no name at all. Every place that reopens them by name then needs another way to get a second handle.

I'm adding `Vfs::create_unnamed` and `VfsFile::duplicate`. On Linux, `RealVfs::create_unnamed` opens the parent directory with `O_TMPFILE`, using "." when the parent is empty. I add `O_EXCL` so the file can never be linked in later, and I retry the open on EINTR. EOPNOTSUPP, EISDIR or EINVAL mean the file system or kernel refuses `O_TMPFILE`, so those fall back. Any other errno is a real error about the directory and is reported as "create failed for '...'". The fallback, which is also the base default, calls `create_new` and then removes the name at once. That leaves a short window with a name, and a failed remove is reported as a create error.

`RealFile::duplicate` uses `F_DUPFD_CLOEXEC` rather than reopening. The two descriptors share a file position, but `pread` and `pwrite` never move it. The base `duplicate` fails with EOPNOTSUPP. The pager then uses `duplicate` for private page-file readers and snapshots. A missing log is detected as `wal_ == nullptr` instead of by name, and `reset_wal` just drops the handle. The failure cleanup skips the removes for private files. The log-ahead worker still makes a named log, which is probably only acceptable if it never runs for private files; that needs a look. The fault-injection VFS should count `duplicate` as an Open fault. Tests should check that nothing remains on disk after a private database exists or fails setup. They should also check that snapshots of a private file with indexed WAL frames still read correctly, and that an injected Open fault on `duplicate` surfaces as "open failed".